The HID platform layer's header defines constants called WAIT_IO_COMPLETION, WAIT_TIMEOUT_RESULT, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. Those names collide with Windows SDK macros, so on a Windows build the preprocessor rewrites them and the header stops compiling. The layer's message and wait-result constants need names of their own, with the same values, used the same way everywhere. Separately, the virtual HID bus sometimes copies zero bytes from or to a pointer that may be null. That is undefined behaviour and should be avoided.

The layer's header declares its alertable-wait results and device-change message values as inline constexpr constants. Their names copy the Windows ones exactly: WAIT_IO_COMPLETION, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. In any translation unit that also includes the Windows SDK, those are object-like macros. The declarations then turn into something like "inline constexpr std::uint32_t 0x0219 = ...", and the build fails. WAIT_TIMEOUT_RESULT is not itself an SDK macro, but it belongs to the same group, so I want it to follow one naming scheme with the others. Wrapping the header in #undef, or reaching for the SDK values on Windows, would make the layer depend on include order. Renaming to Hid-prefixed names keeps the layer self-contained. I keep the values as they are (192, 0, 0x0219, 7), and the comments still say which Windows concept each one mirrors.

The rename touches every user. In this file that means VirtualHidBus::PostChange and the returns of SleepEx. The Linux notify window, its header comment, the interface comments and the tests (kernel platform tests and NotifyWindowTest) need the new names too. I should search the rest of the project for any leftover use of the old names, because anything I miss fails to compile, which at least makes it easy to find.

While I'm in this file I also guard two memcpy calls. PutWide can be given a zero-size buffer that may be null. In SleepEx's read completion, the report can be empty, and its data() may then be null. memcpy with a null pointer is undefined even when the count is 0, and sanitizers report it. Skipping the copy when the count is 0 leaves behaviour otherwise unchanged. PutWide still writes the terminating zero only when units < room, which never happens when room is 0. A test should still read a zero-length report through the virtual bus and check for completion with 0 bytes.